The configuration dialog's controls can only be found by opaque numeric object names such as "control1001", which tests and tools must hard-code. Each setting's widget should instead be findable by its settings key, like "configuration1.callsign", so lookups read clearly and stay correct when control IDs change.

Today the dialog's widgets carry object names built from their numeric control IDs. The closing test therefore looks up the callsign edit as "control1001", which says nothing about what the field is. The settings table, trovik::kSettingsFields, already ties each field to a control ID and a section/key pair, and trovik::QualifiedKey(field) gives the dotted key. So each control that backs a setting should take that qualified key as its object name. I'll make that change where the dialog names its widgets, which is code I still need to look at. Controls with no setting probably keep their numeric name.

To pin this down, the opening-state test walks every entry in kSettingsFields. For each one it checks that findChild by the qualified key returns the same widget as Control(field.controlId). That catches missing or duplicated names for all fields, not just one. The closing test then uses "configuration1.callsign" in place of "control1001". Two settings sharing one control would clash, so the loop would also expose that.